Opening the "Minor planet" search list is slow when the working folder holds a large orbit catalogue. Today, every body in the catalogue has its position and magnitude solved for the current instant before the list keeps only the brightest thousand. With catalogues of many thousands of bodies, or around a million, this cost is paid every time the list is rebuilt. The list should come up quickly however large the catalogue is. Its contents must not change: it still holds exactly the thousand brightest bodies at the instant, in the same order, with the same "(N brightest)" title.

Right now OrbitList walks every entry in the orbit catalogue. It skips the bodies of the wrong kind (comets or not) and calls OrbitPlace on each of the rest. Each result goes into a vector with its magnitude, or HUGE_VAL when there is no usable magnitude. At the end a partial_sort keeps the kMaxRows brightest, ordered by magnitude and then by index. The title gets "(N brightest)" when some were dropped. That is one full orbit solution per body, which dominates the list's cost on a big catalogue.

A body's apparent magnitude has a lower bound: the brightest it can ever reach, which I can get from OrbitBrightestMagnitude without placing it. So I compute that bound for every body of the right kind, which is cheap, and sort by it. I then place bodies in that order and keep a max-heap of kMaxRows candidates, with the faintest at the front. Once the heap is full, a body whose best possible magnitude is fainter than the faintest kept row cannot enter. Neither can any later body, so I stop there. When the heap overflows I pop its faintest. I considered just swapping partial_sort for nth_element, but that still places every body, so it fixes nothing.

The tie-breaking needs care. The stopping test uses a strict greater-than, so a body whose bound equals the faintest row is still placed, and the heap's index tiebreak decides between them. Bodies without a magnitude carry HUGE_VAL and sort last. The title now depends on a "cut" flag, set either by an early stop or by a pop. Without the flag I can no longer compare found.size() against the whole count. At the end I sort the heap ascending with the same comparator, so row order matches what the old code produced. This only holds if OrbitBrightestMagnitude really is a lower bound on what OrbitPlace returns. That is worth checking for every magnitude model, including eOrbitMag::None.

The test should build a few thousand synthetic minor planets with random H, eccentricity, distance and angles, more than kMaxRows. It should place every one directly, sort by (mag, index), and assert that the list has exactly kMaxRows rows, carries the "Name (1000 brightest)" title, and that each row's tag matches the full count in order. I'll also add a benchmark at 10 000 and 1 000 000 bodies to watch the gain.